The single-instance lock reports its failures through a mix of conventions. Acquiring the lock fills an error string out-parameter and returns null. Handing arguments to the running instance returns an error string and writes the real answer into a second out-parameter. Finding the runtime folder returns an empty string to mean "none". Callers have to remember which one each call uses, and a forgotten check passes silently. I want these calls to follow the project's exception-based style: return the useful value directly and raise a clear error when setup or the hand-over fails. Behaviour and messages should stay as they are.

Today `SingleInstance::acquire` takes a `std::string& error`. It sets that string and returns nullptr when there is no private runtime folder, when opening the lock file fails, or when `flock` fails with anything other than `EWOULDBLOCK`. `handOver` returns "" on success or an error text, and it puts the running instance's reply into a `reply` out-parameter that it clears first. `instanceRuntimeDir` uses the empty string as its failure value. Other parts of the project, such as the dialog script loader and the bridge start, appear to be moving to exceptions. These three entry points still signal failure through strings.

I'll make `acquire(id)` throw `std::runtime_error` with the same texts it uses now: "no private runtime folder for the instance lock", "open <path>: <strerror>" and "lock <path>: <strerror>". Reaching the end of `flock` with `EWOULDBLOCK` is not a failure. It means another process is primary, so it still returns the object with `primary_` false. `handOver(args, workingDir)` will return the reply string. Its current error returns become throws: "socket path too long", "socket: …", "hand-over write failed" and "the running instance does not answer".

There are two things to get right in `handOver`. First, when the write fails, the fd has to be closed before throwing, so the throw goes after `::close(fd)`. Second, the reply becomes a local that is only returned on success. A partial reply read before a failed write is dropped instead of handed back. That is a change, because the caller would have announced it anyway.

For `instanceRuntimeDir` I'll use `std::optional<std::string>` rather than throwing. Not finding a safe folder is an expected outcome that `acquire` interprets. An empty string is also a poor sentinel for a path. The header needs `<optional>` and the source file needs `<stdexcept>`. I prefer exceptions over `std::optional` or `expected` for `acquire` and `handOver` because the errors carry specific messages the caller logs. Exceptions also match the convention the rest of the change adopts.

In `runShell`, the caller needs try/catch blocks that keep the current degraded behaviour. If `acquire` fails, it should log "[SingleInstance] … ; running without the lock" and carry on with a null instance, because two windows are better than none. If `handOver` fails, it should log "hand-over failed" and continue with an empty address, so nothing is announced. `runShell` itself appears to stop returning a string now that `bridge.start()` no longer returns one. That part belongs with the bridge work, but I'll check that `main` and any other callers of `runShell` and `acquire` are updated. The header comments should describe the throwing contract. They should also describe `listen`'s log-and-continue behaviour, which does not change.

The existing test should call `acquire` without the error argument and rely on it not throwing. It should check `primary()` on the first instance and not on the second. It should assert that `handOver` directly returns "http://127.0.0.1:4242/?token=abc" and that the handler saw the arguments and folder. It would be worth adding a check that `handOver` throws when no listener exists. That test would be slow because of the 50 retries at 100 ms each, so I'll leave it out unless the retry count becomes configurable.